When a piece is let go at or past an edge, only its centre is pulled back onto the board. A turned piece whose picture lies off to one side of its centre can then end up over a toolbar, where it takes the presses meant for that bar's buttons. It can also end with none of its pixels between the bars. The piece's visible pixels should land between the bars, moved as little as possible.

Today `Game::keepOnBoard` clamps the piece's centre into the area between the stage's left and right edges and between the top and bottom toolbars. That is the whole check. A picture drawn off-centre, such as the orange car, which sits wholly below its centre, can keep its centre in range while its pixels cover a bar. The check needs the rectangle of the picture's visible pixels, in the piece's own space and including its turn. I'll have `DraggableObject` measure it once in its constructor with `kit::opaqueBounds`, through the bitmap, `objectOn` and container matrices, and expose it as `opaqueBounds()`.

The picture's full rectangle would be too loose, because transparent margins would push the piece away from the edge. Measuring on every drop would be wasteful, since the turn is fixed.

`keepOnBoard` then maps those bounds to the stage and shifts the piece by the least amount per axis. If the picture is empty, the bounds collapse to a point, so the centre is still kept on the board. The tests should check that visible pixels end flush against the edge they crossed and stay where they were let go on the other axis.